Some header-style lines are read wrongly. When a field between the marks of a header carries a word that looks like a level, such as a component called TRACE in "| TRACE | ERROR |", the generator takes that word as the level, not the real level that follows it. After a syslog stamp, a following word is also taken as the host, and the next "name:" as the program, even when they do not look like a host or a program. These lines should be read correctly, so that the generated regex matches the other lines from the same logger.

In read_line, a letters-only token in level position, with no level before it, becomes the Level group in two cases: when it is a level the reader knows on its own, or when it is capitalised and no level follows. It also has to be followed by a lone '|' or '-' mark. In "| TRACE | ERROR |" the first word passes that test, so TRACE is taken as the level. ERROR then gets read as something else, and lines with other components no longer match.

I will keep the header-level branch from firing when the token after the next lone mark is itself a level_alone word. A new branch just after it catches exactly that case: a letters-only field in level position, followed by a lone mark and then a known level. It goes into a loose group built from reader.loose_row(t), so the word two places on is free to become the level. I could have tightened the capitals rule instead, but then a real level that happens to sit before another level-like word would still be ambiguous. Looking one field ahead settles it directly. The bound i + 2 < window keeps the lookahead inside the tokens.

The syslog path has a similar weakness. host_before is set whenever a loose single token follows a stamp, and then any "word:" made of word bytes, '-', '.' and '/' is read as a program. I will require the host token itself to consist only of word bytes, '-' and '.', which is what a hostname looks like. I will also require the program candidate to contain at least one lowercase letter. An all-caps "SOMETHING:" is probably a level or a label rather than a program name like "sshd:" or "kernel:". The existing level_alone exclusion stays in place.

The regression floor kFloorWhicheverSample goes from 131 to 133, since more samples should now read sensibly. Tests should pin down three things. First, a header line whose component is named like a level keeps the later word as Level. Second, "| SUCCESS | ..." headers still produce a Level group. Third, a syslog line whose token after the stamp contains other characters, or whose following "WORD:" is all caps, is no longer given a program tag.